The Gravité/GvOp file buttons open the file chooser in the folder stored for that file, even when that folder does not exist. This happens with a fresh install or a repository data directory. The chooser should instead start in the data directory, with no message, so the user does not land in a broken or meaningless place.

BoutonFichierGvOp fills TChoixFichier.dossier straight from f.Repertoire, the folder kept in the TFichierGravite. The gravity outputs have folders of their own, and those are only made the first time a run writes into them. Until then the stored folder is usually missing, and the chooser is pointed at a path that is not there. The node-values opener already falls back quietly when its folder is absent, but that check lives inline in that one place.

I'll route this call through the shared DossierDeDepart declared in model/fichiers.h. It returns the given folder when it is a directory, otherwise the data directory when that exists, otherwise the root. It shows no message, because the chooser itself shows where it starts. This keeps every chooser on the same rule and avoids copying the check here.

The test should pin three things. With a missing frame folder, the dossier equals RepertoireDonnees and no message is shown. Once the folder exists, it is used as the start. The default name, the filters, and "cancel keeps the name" all stay as they are.